When the current transform scale is extreme, infinite or NaN, the scaled pen width comes out wrong. A huge scale can yield a 1-pixel line instead of the widest allowed pen. Widths should saturate at the maximum, never fall below 1 for a non-zero logical width, and behave predictably for NaN.

ApplyPenWidth multiplies pen_logical_width by fabs(ax_) and passes the product to std::lround before clamping between 1 and kMaxPenWidth. lround gives an unspecified result when the value is NaN, infinite, or outside the range of long. Long is narrow on some platforms, so a large but finite scale is enough. That result is often a large negative number, which the clamp then maps to 1. So a pen that should be as wide as allowed ends up hairline-thin. The zero and negative logical-width paths are fine.

I'll round in double with std::round, which handles any magnitude. Then I clamp in double before casting to int. Writing the lower bound as !(w >= 1) also sends NaN to 1, which matches the existing minimum for non-zero widths. Infinity lands on kMaxPenWidth. Tests should cover a finite scale too large for long, an infinite scale and a NaN scale, expecting kMaxPenWidth, kMaxPenWidth and 1. They should also check that a logical width of 0 still gives 0 and that ordinary widths round as before.